In --json mode, the per-second objects do not say why nothing is getting through. A sender stuck connecting shows no reason, and a receiver only gets a free-text status string. Both per-second objects should carry a machine-readable link state and the library's own explanation, so scripts can tell what is wrong.

Right now jsonreport::recvSecond takes a plain QString status and writes it to "status". The receive loop builds that string itself, as "receiving" or a quiet-second message. jsonreport::sendSecond writes no status at all. So a tcp sender whose connection is refused shows zero sent and rising dropped, with no cause. I am moving both sides onto one LinkStatus value that holds a state and a text. recvSecond takes that value instead of a string, and SendFigures gains a status member. Each object then writes "state" from status.state and "status" from status.text.

The header comment says the documented field names stay. Keeping "status" and adding "state" beside it means existing readers still work. The text report for receive still takes only the text. The send text line probably appends the text only while nothing is sent. The JSON objects should always carry both fields. A test should run a tcp send with no listener and check the first object: "state" should be "connecting", "status" should contain "Connection refused", sent_total should be 0, and dropped_total should be positive.